The per-run spinal analysis (the DRI input and response series) costs too much because it repeats identical work every sample: re-reading simulation constants and re-multiplying the same spine-model coefficients at each step. We analyse many runs, so this adds up. I want it faster, but every number it produces (input g, response, peak DRI) must stay bit-for-bit identical so existing results and reference comparisons still hold.

Right now `SeatFrameOverRun::at` reads `sim_.constants.dt` and `sim_.times.tRocketFire` through the simulation reference on every call, and the callers of `specificForceAlong` build a whole `SeatFrame` when they only need the up axis. In `SpineModel`, `advance` recomputes `w * w`, `w * w * w`, `2.0 * z` and `z * w` each step, and `responseG` and `settle` square omega again. None of this changes between samples. So I cache dt and the ignition time in the frame object, and I form the omega and damping products once in the constructor. I do not fold the constants further, because regrouping would change rounding. Each product is built in the same left-to-right order the old expressions used: `(omega*omega)*omega`, `(2.0*damping)*slope`, `(damping*omega)*e0`. Negating `-z*w` before or after the multiply is exact, so the results keep the same bits.

The callers in the spinal code should ask the frame for just the up axis, via a new `upAt`. `specificForceAlong` leaves this file and probably goes where it can be inlined; its declaration and callers need a look. The new members must be declared in initializer order, and `burnS_` must come before `after_`. A test should run full analyses and compare the input, response and DRI series exactly against the current output.